Loading a parameter description can bring the whole process down. The loader refuses deeply nested XML before parsing, but that pre-check does not read the bytes exactly as TinyXML does. With bytes built to exploit the difference, for example a UTF-8 lead byte placed just before a closing tag, the check passes while TinyXML's recursion runs out of stack. Any input, however malformed, must either load or be refused with false, and must never crash. Real description files must keep loading, and absurdly deep nesting should still be turned away quickly.

Right now `Load` reads the file into memory and calls `Parse`, and so does `LoadText`. `Parse` refuses empty input and anything that `NestingWithin` judges deeper than `kMaxNesting` (256). Then it hands the bytes to TinyXML's stream reader on the caller's stack. `NestingWithin` tries to mirror TinyXML's reading: it cuts at the first NUL, skips comments, CDATA and `<!`/`<?` constructs, and steps over quoted attribute values. It is meant to err toward counting too many levels, never too few.

That promise cannot hold. In UTF-8 mode TinyXML steps over a whole multi-byte sequence even when a lead byte is followed by `</`. So for `\xE2</a>` the scan sees a closing tag and TinyXML does not. Each repetition nests one level deeper for TinyXML while the scan's depth stays flat. TinyXML parses and deletes recursively, a pair of frames per level, so a few thousand unseen levels exhaust a normal stack. There are other gaps too, such as locale-dependent whitespace and byte-order-mark bytes before a quote. Chasing every such difference is a race I cannot win against a parser I do not control.

Instead I want a depth bound that cannot be fooled. Every element TinyXML reads starts at `<` followed by a name-start character: an ASCII letter, `_`, or a byte from 127 up. So the count of such pairs before the first NUL is a hard upper bound on depth. I run the whole parse, read and document destruction on a pthread whose stack is 1 MB plus 1024 bytes per counted element, well above the roughly 250 bytes a level actually takes. The caller joins the thread, so the model is never touched by two threads at once. If the thread cannot be created, the load simply fails. Above a million elements I refuse outright rather than reserve that much stack. I did consider rewriting the parse iteratively or replacing TinyXML, but both are far larger than this fix needs.

I still keep the 256-level scan, for time rather than stack: TinyXML's cost grows with the square of the depth, and a few thousand levels take seconds. The scan now only has to be right for real files. I will make it follow TinyXML's split more closely. Any `<` not followed by a name-start character and not opening a comment or CDATA is skipped to the next `>`, which covers declarations, DTD parts and stray `<`. The whitespace allowed before a quoted value widens to the range from tab to carriage return plus every byte from 0x80 up, since taking too much only finds a quote TinyXML rejects anyway. Crafted bytes that slip past it can only make the parse slow, never overflow the stack. The scan can also jump from `<` to `<` with `find` instead of stepping byte by byte.

For the wiring, the checks and the thread move out of `Parse` into `LoadText`, and `Load` just forwards its bytes there, so both entry points share one path. The empty-input refusal moves with the checks. Both the element counter and the scan must truncate at the first NUL, matching what TinyXML sees.

Tests should pin down the nesting cases as a table. Two hundred levels should load and two thousand should not. A quoted `/>` must not hide a level. Thousands of self-closed siblings containing a quoted `>` should still count as one level. Markup inside comments and CDATA should add no level. A long run of unclosed `<a>` should be refused. A separate test should build three thousand levels of `<a>\xE2</a>` after an XML declaration and expect `LoadText` to return false instead of crashing.